The display font exists in two places today. The size buttons on the main window write to one display-font choice. The start-up code reads the font name and size from the stored settings and writes them back at the end of the run. Neither sees what the other does, so a size picked with the buttons may not be saved, and a saved font may not be applied. There should be one font choice: read at start-up, changed by the size buttons and the system settings, and written at exit. The appearance tests should check that single choice.

Right now PnlFontSizeClick reads ChosenDisplayFont(), a static DisplayFontChoice holding a QString name and an int size. It applies the family and point size when size is non-zero. Process().settings carries FontName and FontSize as well, and the registry code loads and saves those. So there are two sources of truth. I could keep the static and sync it with the settings at start-up and exit, but that keeps two copies that can drift. It is simpler to drop ChosenDisplayFont entirely and have the click handler read Process().settings directly, with a comment saying this is the one font choice. The size buttons then write there too.

There are edge cases in the name check. FontName is a std::u16string, so the handler converts it with QString::fromStdU16String. It skips setting the family when the name is empty, and also when it is u"0". The "0" seems to be how a missing font name can turn up in the settings. A FontSize of 0 still means "leave the font alone".

Every test fixture that reset ChosenDisplayFont() in SetUp or TearDown now resets Process().settings to DefaultUserSettings() and includes Startup.h. This covers the appearance, main-window and daily-page tests. In this appearance test, the FontSizeButtons loop sets FontName from the form's family and FontSize from each case size before calling ApplyAppearance. It checks the marked button as before. After clicking SpBtnFon2 it should check that the form's point size and Process().settings.FontSize are both 11. That shows the button writes into the one shared choice that start-up and exit use.